GetUserNameTest with a text too long to encode goes to the server anyway, and that can disturb the connection. SetUserNameAndPassword silently accepts texts the identity store cannot hold whole. Both should refuse oversized input cleanly, leaving the connection and the stored identity untouched.

Today user_name_test takes strlen of the caller's text as the room for the answer and builds the request no matter how long the text is. Anything past what the record can carry is still handed to the sender, so the call can fail partway and probably leave the session in a bad state. SetUserNameAndPassword passes domain, user and password straight to identity_set, which has a fixed kIdentityText store, so an overlong text is likely cut without any sign to the caller. I would rather refuse before anything is sent or stored than truncate. So user_name_test returns -1 when the length exceeds kUserNameTestMax. SetUserNameAndPassword returns 0 when any non-null text reaches kIdentityText under strnlen, which also avoids scanning an unterminated buffer to its end.

The header comments need the new results: 0 above 255 characters, and -1 above 4096. The test should send a 5000-character text and expect -1 with the state still DA_STATE_CONNECTED. It should pass a 256-character domain and expect 0, then read identity_copy and check that the domain is still "PLANT".